The board's two tables of labels, the city grid and the coming days, are exposed to screen readers by two separate, near-identical sets of accessibility code, and the copies have already drifted. The coming days give a column's plain label text as its description where the grid gives the spoken form. The days' row description also answers for any row index, including rows that are not shown. I want both tables to describe headers, cells, rows and columns the same way, while the grid keeps its own extras: focus, the selected city, and pressing a city.

Today each table has its own pair of classes. GridCellAccessible and GridAccessible serve CityGrid; DaysCellAccessible and DaysAccessible serve ComingDays. Both pairs expose the headers first and then the cells row by row. Both compute child indices from `Columns * (1 + row) + column`, return the column's header as the cell's column header, and give a row header from column 1 on: the days the first cell of the row, the grid lblCity(row). Even the factory repeats the same loop twice to find whether a label is a cell or a header.

The drift is where the copies disagree without meaning to. DaysAccessible::columnDescription returns `header(column)->text()`, while the grid returns `spokenText()`. The days' rowDescription has no range check, while the grid's has one. The grid's indexOfChild does not check the row against rowCount, while the days' version does. None of these differences is deliberate. The grid's real differences are few: its city cells are focusable, selectable and pressable, it carries the row warning in the name, it reports the current row as selected with a focus child, and it has a fixed CityGrid::Rows, whereas the days report shownRows().

I'll template the shared parts on the widget type. The cell template holds the part, column and row, answers isSelected with false, and supplies the header and index methods. The table template supplies the children, indices, cells and descriptions, plus the empty selection answers, and leaves rowCount to the subclass. GridCellAccessible and GridAccessible then keep only the grid's own behaviour on top. The days cell needs nothing extra, so the factory can build the template directly. A small free function placing a label in its table (column and row, row -1 for a header, (-1, -1) otherwise) replaces the duplicated loop and also backs indexOfChild. I prefer templates over a common base class with virtual accessors. Both widgets already share the same member names (header, cell, cellOf, spokenRow, Columns), so duck typing fits, and a shared interface class would only add more code.

Some things need checking before the change compiles and behaves. The placing function takes a const pointer, so cellOf and header must be callable on const objects of both widgets. ComingDays::header must return something with spokenText(). The grid's row header will now come from cell(0, row) instead of lblCity(row), so I need to confirm that cell(0, row) is the city label. Otherwise a grid cell's row header would point at a different object than its rowDescription implies.

The behaviour changes are intentional. The days' column description becomes the spoken text. Its row description returns an empty string outside the shown rows. The grid's indexOfChild gains a bound that cannot trip for valid cells. Headers still expose no table-cell interface, because the interface_cast guard on `m_row >= 0` moves into the template unchanged. The days table keeps its name through its own text override.

A test should walk both tables and check that child(indexOfChild(x)) returns x for every header and cell. It should check that a header sits at an index below Columns, and that a label outside the table gives -1. For the days, it should pin the column description to the header's spoken text and expect an empty row description just past shownRows(). For the grid, it should check that a cell's row header is the city of that row, that only the current row reads as selected, and that selectRow activates it. For the days, no cell or row should ever read as selected.